Converting a big table such as a GBIF occurrence download is slow and uses a lot of memory. Each input table is first copied whole into memory before conversion starts. Files of hundreds of megabytes should convert without that extra full copy, and the output must not change.

Today ConvertTables calls platform::ReadWholeFile for each path in args.tables, which builds a std::string holding the whole file. The converter then works on those bytes. With a GBIF download running to hundreds of megabytes, that means a full allocation and copy before any work is done. I'll open the file with QFile and map it read-only, then hand the converter a std::string_view over the mapping. That assumes the converter only needs a view of the bytes. I should check that nothing keeps the view after the loop iteration, because the mapping goes away when the QFile is destroyed at the end of that iteration.

Mapping can fail, on some filesystems or for special files, and an empty file can't be mapped because the size is 0. In both cases I'll fall back to ReadWholeFile into a local string and point the view at it, so the behaviour stays as it is now. The defaultCategory and the counters are unaffected. A test should convert the same table through the mapped path and through the fallback and get identical records. It should also cover an empty table and a path that can't be opened.